A command's answer can refer to events it emits, but there is no way for the page to hold on to such an event and match it to the answer. Events reach every listening window and are gone once dispatched. The answer can also arrive without the event having reached the page first. The calling window should be able to keep a numbered event that the answer refers to, and other windows should receive it as an ordinary event. Large answers can then be sent in pieces through events without the page fetching the whole text again.

Right now a window emitter queues a PendingEvent holding a name, a payload and an optional target. flush_events then turns each heard event into a twinsift:event dispatch that carries only the event and the payload. Nothing links an emitted event to the call that produced it. I'm giving the emitter a way to emit a kept event. It draws a number from an atomic counter on Platform, because emitters may be called from any thread. It returns the number at once, and posting to the main thread queues the event along with the emitter's window label as the keeper. The counter starts at 1, so 0 can keep meaning "not kept". deliver_event passes 0 and an empty keeper.

In flush_events, only the window whose label matches the keeper gets keep:N in its script. Every other window that listens gets the plain event, so broadcasting is unchanged. Keying on the label rather than on targeting lets the event keep its normal audience. If the platform is gone, emit_kept returns nullopt, and it does the same for a bad event name.

The answer path then has to flush pending events before the reply, so the kept events reach the page first. The reply store has to support drop. Tests should check that keep:N appears only for the keeper, that numbers are non-zero and distinct, and that plain events still produce exactly the old script.